DNSBL lookup results are forgotten whenever the program exits, so every start repeats queries it has already answered. The status window's DNSBL statistics table also does not follow the DNSBL lists defined in the configuration. The wanted outcome is that cached DNSBL results survive a restart, and that the table matches the configured lists, including after a reload.

Start-up reads options, installs fault handlers, sets `followLoadedConfig` as the config-loaded handler and then loads the configuration. If that load fails, it returns through `shutDown`. `shutDown` closes listeners, waits for threads, releases the config, frees thread records and removes the tray icon. Nothing here touches the DNSBL cache or the statistics UI. I plan to call `cacheLoad()` once `loadConfigFile()` succeeds, so the cache is read with a configuration in place. I will call `cacheSave()` in `shutDown` after `waitForThreads()`, so no session is still writing entries, and before `releaseCurrentConfig()`. On the failed-config path, `shutDown` still saves without a load having run, and I need to check that this cannot overwrite a good cache file with an empty one.

For the table, I will register a config-loaded callback that acquires the current config and calls `syncDnsblStatisticsLists`, skipping the call when no config is present. That way it runs on the first load and on every reload. I am registering it just before `followLoadedConfig`. Whether `setConfigLoadedHandler` keeps both handlers or replaces the first one still needs a look. Tests should cover a cache that round-trips through a save and a later load, and a table that changes when the lists are edited.